In the print dialog, if I type the end of the interval and press Alt+O for "&OK" without leaving the field, the dialog does not behave the way it does when I click OK. A click leaves the field first, so the code I typed is completed and checked. The mnemonic probably skips that step. A partial code may then be used as typed, or an end that lies before the start may get past the check. Pressing Alt+O should give exactly what a click gives: the end is completed or rejected first, and printing happens only if the interval is valid.

The end-of-interval field, TxtTom1, does its work when focus leaves it. That is where a typed prefix such as "ab" grows into the full end of the group ("ABöö"), and where an end before the start ("aa" against a start of "AB") is refused with a message box, the field emptied, CmdKlar disabled and focus kept in the field. A mouse click on CmdKlar takes focus first, so that leave handling runs before the print handler. A mnemonic does not move focus. It probably just animates a click on the button, and the click arrives later on a timer. So the OK handler likely runs while TxtTom1 still holds raw, unchecked text, and it prints from an interval nobody has validated.

My fix is to have the OK path first finish the leave processing of the field that currently has focus, when that field is one of the interval inputs. If that processing rejects the value, printing must not go ahead. I prefer this to removing the mnemonic, which users rely on. I also prefer it to validating on every keystroke, because a half-typed code is normally incomplete and the completion rule only makes sense once the user leaves the field. Forcing a focus change from the shortcut handler would be another option, but it would duplicate the ordering in a second place. Running the existing leave routine from inside the OK handler keeps a single code path. I still need to look at how the leave routine and the handler are wired, so that the check does not run twice when focus really does move afterwards. Two runs would risk a second message box.

For the rejection case I rely on the leave routine disabling CmdKlar. The delayed click then lands on a disabled button and does nothing, so exactly one box appears and focus stays in TxtTom1. In the accepting case the completed end "ABöö" must be what is printed from. The one box the test expects is answered by going to CmdExit, and the records must be unlocked afterwards.

The test should press Alt+O in TxtTom1 and then call click() on CmdKlar itself, standing in for the timed click that follows the mnemonic. It should run two cases: an end before the start and an end that takes the group. For each case it should pin down the text left in the field, that exactly one box is seen, whether a print job exists and whether it contains AB01, and that AB01's stored group is uppercased only when printed. It should also check that AC01 outside the interval is untouched, where focus ends, that CmdKlar is disabled on rejection, that no lock remains, and that no unexpected boxes appear.